Run-length BMPs that ImageMagick writes at widths that are not a multiple of 4 fail to load. The decoder refuses them with "a run goes past the end of its row", because each row's runs are padded to the stride. Such files should decode as ImageMagick itself decodes them, with the extra pixels past each row's end ignored.

Today ReadBmpRuns treats two things as the same refusal: a run with y at or past the height, and a run whose count n is greater than width - x. The second case is too strict. ImageMagick pads each row's runs out to the stride of the uncompressed form, so at any width that is not a multiple of 4 every row ends with a run that goes past the row. Readers drop those pixels. I'll keep the past-the-last-row refusal as its own check with its own message. For the overlong run I'll clamp to kept = min(n, width - x), write only that many indices, and advance x by kept. The byte position must still move by the full run's bytes, so the stream stays in step. Index already takes i from the run's start, so repeats and lists of both depths work with the clamp. Clamping x also means the next run in the row keeps 0, since width - x is then 0. That adds no bytes, and the stream stays aligned for the end-of-row code.

Tests should compare against ImageMagick's own decoding. One ImageMagick-written 13-wide image in both BMP and BMP3 form. Hand-made 6-wide files at 8 and 4 bits where runs and lists overrun the row, including a list of odd length with its padding byte.